The helpers that wait a bounded time for a child to end, kill and reap it, and check whether a plain read of /proc/kmsg blocks here are private to one test file. Other test programs that start children, and need a case that waits on a blocking kernel-log read, cannot use them without copying them. We want them to live in the shared header that already starts child programs, with unchanged behaviour. Every test that needs a child held on /proc/kmsg should then rely on the same checks and give the same reasons for skipping.

Right now one test file defines EndsWithin, KillAndReap and WhyKernelLogReadDoesNotWait for its own use. EndsWithin opens a pidfd for the process and polls it for up to `ms`, retrying on EINTR, then reaps with waitpid. When pidfd_open fails, it falls back to WNOHANG waitpid checks with 10 ms sleeps between them. KillAndReap sends SIGKILL and reaps. WhyKernelLogReadDoesNotWait returns an empty string only when /proc/kmsg opens, has nothing pending on a zero-timeout poll, and a forked child doing a plain blocking read of one byte is still stuck after 2000 ms. It returns a reason string in every other case. None of this depends on that test's state, so another test needing the same "is the kernel log quiet enough to block on" check would have to copy it.

The header that already has Spawn in the childprog namespace is about launching child programs, so I'm putting all three functions there. Because it's a header, each one has to be `inline`. It also needs the includes those bodies use: fcntl.h, poll.h, signal.h, sys/syscall.h, sys/wait.h, cerrno and cstring. The old file keeps its call sites and pulls the names in with using-declarations for childprog::EndsWithin, KillAndReap and WhyKernelLogReadDoesNotWait. That keeps the edit there small. That file probably still includes this header for Spawn, which I should confirm. Its own includes of poll, wait and syscall may now be unused, and that needs a look before I drop any.

I'm not changing behaviour. The fallback loop runs while `waited <= ms`, so it can sleep a little past `ms`, and a failed poll or a timeout both return false. I'm keeping all of that as it is. If the forked child does finish a read, EndsWithin reaps it. If it doesn't, KillAndReap does, so no zombie is left behind either way. I'll add a comment on the forked read noting that it mirrors how the toolkit reads a file's first bytes, and a short comment on EndsWithin saying what its timing counts and that the process is reaped when it returns true.

For tests, a build of every translation unit that includes the header checks that the inline definitions don't collide at link time. The existing kernel-log case should give the same skip reasons as before: needs root, messages waiting, no child, and did not wait. When it does run as root on a quiet log, it should still run the case. A useful small check is EndsWithin on a child that exits at once: it should return true with a status, and the process should be reaped.